Failed commands in this file report errors two ways. Most call a local helper that beeps and puts the text in the status bar, and the help/readme commands keep their own copy of that helper. A failed write of the hand-over file for the external editor shows a separate popup saying "Couldn`t write file." instead. Failures should be reported one way across the editor: the same beep-and-status behaviour everywhere, and write failures handled like the editor's other file writes. Users should get consistent feedback, and the reporting rule should live in one place.

Today this file has a private failWithStatus(editor, text) that calls editor.ui().beep() and then editor.StatusMessage. PrintCanvas, RunExternalProgram, SetExternalProgram, OpenFileManager, NewEditorInstance and the shell-open step of handOverLines all use it. The help commands file has a near-identical failWithStatus that takes a const char*. The beep-then-status rule is copied in two places, and nothing stops them drifting apart. handOverLines breaks the pattern anyway. When writeFileSafely fails it calls editor.ui().message(kWriteFailure), a popup with no beep, while the shell-open failure a line later goes to the status bar.

The rule belongs to the editor, so I'll give Editor a reportFailure(std::string) that beeps through ui_ and forwards to StatusMessage, with a comment saying that is how a failed command reports. Taking std::string by value fits both callers. Literal constants like kPrintFailure and kEditorStartFailure convert implicitly. The quotedPath(...) results are temporaries that move straight through. Every failWithStatus call here becomes editor.reportFailure with the same text, so the messages users see don't change. Then both local helpers can go. I could instead move failWithStatus into a shared header as a free function, but a member on Editor sits next to StatusMessage and the ui accessor it depends on, and callers already hold an Editor.

For the write step I won't keep a separate popup string. I'll route handOverLines through writeReportingFailure, which the open/save side probably already uses for its own write errors, and pass a lambda that calls writeFileSafely(file, bytes). That makes kWriteFailure dead, so it goes. I need to confirm that helper's signature (editor plus a callable returning bool) and that its header is reachable from this file. The readme page path in the help file gets the same treatment.

Ordering matters. I compute the bytes with handOverFileBytes(lines, editor.glyphSet()) into a local before the write, so the lambda captures them by reference. It runs synchronously inside the call, so the reference stays valid. If the write reports failure I return early, and shellOpen must not run on a file that wasn't written. In RunExternalProgram and SetExternalProgram the early returns after reporting stay as they are. Only the reporting call changes.

Tests should check that each failing path beeps once and leaves the exact message in the status field. That covers a failed print, a missing or unstartable external program, a non-program selection, a folder that won't open, and a missing editor executable. For handOverLines, a failed write should go through the shared write-failure reporting and must not call shellOpen. A successful write followed by a failed shellOpen should beep and show kEditorStartFailure. I'd also check that no popup appears on a write failure.